Developers who want to run the application against the fake sharing service have no supported way to do it. Today the fake service only exists inside the tests, and the application's sharing client always talks to the hosted service. I want the fake service to run as a standalone program that announces the origin it listens on, and I want the application to use that origin when it is given through the WM_SHARING_ORIGIN environment variable. Only an exact plain-HTTP loopback origin of the form http://127.0.0.1:port should be honoured. Anything else must fall back to the hosted service, so a stray or malformed value can never redirect real users.

Right now the sharing client the application builds always points at the hosted service's origin. The fake sharing service lives only in the test support code and is driven in-process by the tests. That means nobody can exercise the real application, with its real token and identity flow, against a local fake. For developer work that is the missing piece: a runnable fake, plus a way to aim the application's client at it without a rebuild.

The plan has two parts. The first is a small program built alongside the test support code. It starts the fake service on a requested port, with port 0 letting the system pick one, and prints a first line of the form WM_SHARING_ORIGIN=http://127.0.0.1:<port>. A developer can copy that line straight into their environment, and a test can parse it. The second part is that SharingAPI::defaultOrigin() consults WM_SHARING_ORIGIN and otherwise returns HostedService::origin(). makeSharingAPI then builds its client from that default origin. I prefer an environment variable over a command-line flag or a settings entry because the fake is a developer concern and shouldn't show up anywhere a user can see it.

The validation has to be strict. It should accept only the scheme http, the host exactly 127.0.0.1, an explicit port from 1 to 65535, and no userinfo, path, query, fragment or trailing characters. The test will list the rejections: localhost, https, a trailing slash, a /v2 path, a missing port, port 0, port 65536, a trailing newline, user@ userinfo, and a foreign host. Each of these must yield the hosted origin. A lenient QUrl parse would tolerate several of these, so I plan to compare the reconstructed URL against the raw string, or match it exactly, rather than trust QUrl's normalisation.

The build has to install the program under tests/support in the build tree. The test finds it through WM_BUILD_DIR, so that variable needs to be set for the test run. The test binary also now links against the identity and hosted-service code it uses.

The test should pin down the whole developer path. It runs each rejected value and checks the fallback. It then starts the program, reads stdout until the first newline, and checks the announced prefix. Next it sets the variable and confirms defaultOrigin equals that URL. After that it generates a SharingIdentity, registers it with PUT identities through the client makeSharingAPI returns, and reads back me as the same user. It also checks that a client carrying an unknown token gets the unauthorised-identity message. Finally, unsetting the variable must restore the hosted origin, and the process gets killed and reaped so it doesn't outlive the test.